In growth_layers, `largest` and `reached` are declared and zeroed before the seeding loop, then overwritten piecemeal after it. This is a refactor with no change in behaviour: set each value once, where it is known, so the code is easier to read.

Right now `largest` and `reached` are declared and zeroed before the loop over `nodata`, and that loop never touches them. Afterwards `largest` gets 1 if `front` is non-empty, then 2 if `next` is non-empty, and `reached` is set to the sum of both sizes. The separate assignments obscure that `largest` is simply the deepest layer the seeding produced. I plan to declare both after the loop and initialize them directly, with a chained conditional for `largest` that checks `next` first, then `front`, else 0. Checking `next` first keeps the old priority, where a non-empty `next` gave 2 no matter what `front` held.

The edge cases are both containers empty, which gives 0 as before, and only `next` populated, which gives 2. Later code probably reads and updates these as it grows ring by ring, so I need to keep them non-const and check that nothing above the loop refers to them. Tests should still pin the returned layer count for no nodata, isolated nodata and clustered nodata.